The undo chain code repeats itself. The loop that frees every record newer than the current one appears twice, once when a new edit arrives and once when all heads are deleted. The undo and redo paths each spell out their own leave/switch/enter/refresh sequence, and redo is written in a different shape from undo even though the two are mirror images. I want this tidied so the two directions read alike and each piece exists once. What users see must not change: the same notifications in the same order, the same undo/redo flags, and the same records freed.

Today the discard-newer loop is written out twice inside UndoChain. When an edit is recorded and redo is no longer possible, the code walks `cur->newer`, calls `release` on each record and then sets `cur->newer` to null. `delete_heads` runs the same walk but does not clear the pointer, because it frees `cur` straight afterwards. `get_undo` and `get_redo` each call `leave` on the current record, move `doc.undo_current_` to the neighbour, call `enter` on it and post `WM_DB_REFRESH` with `DB_CHANGED_ALL`. `get_undo` wraps that in an `if (cur->older)` block that falls through to the "impossible" notification. `get_redo` turns it inside out: it returns early when there is no newer record, and it posts `DB_REDO_IMPOSSIBLE` in two separate places.

Nothing is broken here. The problem is that the duplicated pieces, each written out twice, can drift apart, and the mismatched shapes make it harder to check that undo and redo are true mirrors. I will add a `release_newer(r)` helper that frees everything newer than `r` and clears `r->newer`, and a `step(doc, from, to)` helper that does leave, switch, enter and refresh in the existing order. That order matters: `leave` has to run while `from` is still current, and `enter` runs after the pointer moves.

I will rewrite `get_redo` in the same shape as `get_undo`. If a newer record exists, it steps, posts `DB_UNDO_POSSIBLE`, sets `undo_` to 1, and returns if that record itself has a newer one. Otherwise it falls through to a single `DB_REDO_IMPOSSIBLE` post and `redo_ = 0`. I need to trace both branches against the old code. With no newer record, the old early return posted the same notification and cleared the same flag. With a newer record at the head, the old trailing check did the same. The order of notifications also holds: the refresh, then the "possible" state, then any "impossible" state.

The edge cases are small. A null `undo_current_` still returns at once in both directions. In `get_undo` I have to test `older->older` rather than the stale `cur`, because the old code had reassigned `cur` before that check. In `delete_heads`, `release_newer` now also nulls `cur->newer` before the loop that frees `cur` and everything older. That write is harmless because the record is released right after. I could have folded the notification posting into `step` as well, but the undo and redo sides post different constants and set different flags, so keeping those at the call sites keeps `step` symmetric.

Nothing outside this struct should need changes, since the public entry points keep their names and behaviour. MainDB is probably getting a similar de-duplication of its measure copying, but that is separate and does not touch the undo logic.

A test should pin down the observable sequence on chains of one, two and three records. Undo from the newest record should post a refresh, then `DB_REDO_POSSIBLE`, and `DB_UNDO_IMPOSSIBLE` only when it reaches the oldest record. Redo should mirror that, including the case where redo is pressed with no newer record, which posts only `DB_REDO_IMPOSSIBLE` and no refresh. The `undo_` and `redo_` flags should match after each step. The test should also check that a new edit after undo frees the redo records, and that `delete_heads` frees every record without a double release.